The test sources, and other files changed along with them, do not match what the project's code formatter produces. A formatting check over the tree flags them, and every later edit picks up unrelated whitespace churn. The files should be brought to the formatter's exact output, with no change in behaviour, so the check passes and future changes stay small and readable.

In the LoadsAndSavesFiles test, the byte strings are built from adjacent literals such as "0123\0" followed by "56789", with explicit lengths of 10 and 4. The literals are split on purpose. If "\0" were written directly before a digit, the compiler would read it as a longer octal escape instead of a single NUL followed by that digit. The formatter leaves the split alone but puts each adjacent literal, and then the length argument, on its own line. For the saveFile call this also pushes the .saveFile(...) and the expected value 1 onto separate lines. The checker flags the current one-line form.

I could keep these lines as they are with formatter-off comments, or write the NUL some other way to avoid the split. Both options bring back hand-maintained layout or risk changing the bytes. I would rather accept the formatter's output exactly. The contents and lengths stay the same, including the embedded NUL and the partial load at offset 3 with length 4, so the test still checks the same thing. This test needs no new assertions. It should pass as before, and running the formatter over the file again should leave it unchanged.